In check mode, the "N of M generated files match" summary is wrong when some files are flagged for other reasons. Differences from files that are committed but whose source is gone, and files missing from the output directory, get subtracted from the match count. The summary should report only the generated files whose committed bytes actually match.

At present the summary line is computed as files.size() minus differences, clamped with std::min so it can't go negative. But differences counts more than mismatched generated files. It also counts files in the skipped list that are present on disk while their source is not, and those aren't among the generated files. So a single stale file lowers the reported match count even though every generated file matches. The clamp hides the arithmetic problem without fixing the meaning.

Rather than patch the subtraction, I'll keep a separate matching counter. It goes up only in the loop over files, and only when the committed bytes exist and equal the generated bytes. The summary then prints that counter directly. differences keeps its role as the overall failure count, so the exit behaviour is probably unchanged. A test should cover one skipped-but-present file alongside fully matching generated files and expect "M of M" while still reporting the difference.